The code that builds the Windows case-folding table for name comparison lives inline in StartNameLookups, mixed in with the name-lookup setup. The same kind of platform probing on POSIX, such as the folder name-length limit, is being collected into the platform body headers. The Windows fold rule should sit beside the other Win32 helpers so it can be read, reused and tested alone, with unchanged behaviour.

Today StartNameLookups does everything itself. It checks whether any byte from 0x80 up leads a two-byte character in the ANSI code page. In a single-byte code page it uppercases each byte with LCMapStringA under LOCALE_SYSTEM_DEFAULT, keeping the byte as is for 0 or when the call does not return 1. In a double-byte code page it folds only 'a' through 'z'. It then writes the result straight into lookups.fold.table. I want that rule to live in the Win32 body header next to AnsiLeadByte and FromNative, as AnsiUpperFold returning a NameFold. The caller then just assigns lookups.fold from it. This mirrors FolderNameMax moving into the POSIX body header.

The function starts from NameFold::Identity() and overwrites all 256 entries, so the result matches the old in-place filling, provided fold was not already holding something other than identity. That needs a quick check of NameLookups' default. The header needs vocabulary/name_fold.h, and the using-declaration goes in the calling file. A test should pin a few entries: 'a' maps to 'A', byte 0 maps to itself, and in a double-byte code page high bytes stay unfolded.